Several archive test files each carry their own identical copy of the column-title helper (`titled`) and the identity-order helper (`identity`). The CLI tests each wrap `runCli` under a local alias. Any change to the column titles has to be repeated everywhere. The tests should share one copy of these helpers.

Right now this statistics/xlsx test file defines two helpers in its anonymous namespace. `titled(ArchiveTable&)` sets the eight Russian column titles up to `kVisibleFieldCount`. `identity(n)` builds the vector 0..n-1. The report test and the CSV/xlsx export test contain the same two functions character for character. If a title changes, one copy can drift from the others and the tests would quietly disagree about what a titled table looks like. I'm moving both helpers into a shared test-support header and including it here. I'm not building a fixture base class because these are free functions used inside plain tests, and a header is the least intrusive home. Their behaviour has to stay exactly the same, including the UTF-8 titles and the size_t casts.

The local definitions must go, or they would clash with or shadow the shared ones. In the same spirit, the `Result`/`cli` aliases in the CLI test files move into the CLI support header as an inline `cli`, and those files use `CliResult` directly. No new test is needed. The existing export and report assertions on titles and row order already pin the shared helpers down once everything builds.